The per-thread capture of a simulated sample's analysis is written inline, inside the buffered sample path. It covers the console redirect, the log swap, the random-state seeding and the fatal-stop handling. Another caller that needs to run an analysis off the main thread and replay its output in order cannot reuse it. It should be one shared piece, so each caller gets the same ordered-replay behaviour.

Today `analyse_buffered` does everything by hand. It points the console at a string stream, sets the message capture, swaps `log_stream` to the progress buffer, and seeds `current_random_state()` from `sample.start`. It then swallows `FatalError`, maps `bad_alloc` to `out_of_memory`, and afterwards copies out the finished random state and console text and restores state. `CapturedOutput` in the header already owns the redirect and restore, so I want a function that takes the start state plus output slots and an arbitrary callable. The header declaration is part of this.

Inside the function, a fatal stop stays in the messages, because the replay ends the run there. Every other exception goes back as an `exception_ptr` rather than being handled in place, because only the caller knows what `bad_alloc` means to it. `analyse_buffered` rethrows and catches `bad_alloc` as before. Any other exception would now escape from it, where before it probably propagated anyway. Tests should check that the finished state, console text and messages match the old path, including after a fatal stop.